The music analysis reports tempo and length for each file, but gives no loudness or true peak, so levels cannot be compared before playback. Loudness should be measured on the audio as it will actually be played, in stereo at the file's own rate, without reading every file twice. A file that breaks off partway should also be reported as truncated.

Today the decoder header declares a single decodeAudioFile that reduces a file to mono at a low analysis rate (22.05 kHz by default) and keeps only the first keptSeconds, 600 by default. Measuring loudness on that output would be wrong, because downmixed, resampled and cut-off audio is not what gets played. A second decoding pass for loudness would double the I/O and decode cost for every file in a folder. So I am adding an overload that takes a callback, StereoTap. It receives every block as interleaved stereo at the file's native rate, and the existing mono result is still returned. The caller builds its meter lazily from the first sampleRate it sees. The shorter signature stays for callers that need no tap.

DecodeFailure moves into its own header so that other code can use it without pulling in the decoder. It also gains a BrokenOff kind, which the judgement text has to word. A truncated file still hands back the samples it holds. The tap must cover the whole file even past keptSeconds. Tests should check that a stereo WAV reaches the tap at its own rate, which is probably why writeWav now takes a channel count.